The render test helper's `RenderRig::ops(name)` is a hand-written filter loop kept in a separate source file. It duplicates the existing `each` helper, which only takes a pointer to a `RecordedOp` field and so cannot hand back whole ops. I want one shared filtering path for both whole ops and single fields, so the test helpers stay small and can't drift apart.

Right now `test::each` takes a `T RecordedOp::*` and collects `op.*field` for every recorded op whose kind is in the list. `RenderRig::ops` is out of line and repeats that loop, comparing `op.op == name` and pushing the whole op. The duplication is there only because `each` can't return the op itself. I'll generalise `each` to take any callable, apply it with `std::invoke`, and size the vector from `std::invoke_result_t<Field, const RecordedOp&>` with `remove_cvref_t`. Member pointers still work through `std::invoke`, so the existing `RenderRig::each` overload and its callers keep compiling unchanged. Passing `std::identity{}` gives whole ops.

That lets `ops` become an inline one-liner in the header, and its definition in the source file goes away. The header needs `<functional>` and `<type_traits>`. I'm also changing `ops` to take `std::string_view` to match `each`. Callers passing `std::string` or literals still convert. `remove_cvref_t` matters because identity returns `const RecordedOp&`, and a vector of references isn't valid. The existing render tests that call `ops` and `each` should pass unchanged and are enough to pin this down.